Each UART boot-loader chip family in the simulator does its own frame handling: it checks the checksum, answers broken frames, and applies statuses forced through SetStatusFor. The generic and W24A families repeat this logic nearly line for line. The wanted outcome is one shared path for these steps, so families cannot drift apart, while the K55 loader, which has no checksum, keeps its own rules.

Right now UartGenericChip::OnFrame and UartW24aChip::OnFrame both compute the checksum over command, length and payload. On a mismatch they reply kUartBadFrame. Then they look up OverriddenStatus and send any forced status back with ReplyStatus. Only after that do they dispatch. W24A even includes the generic chip's header just to call its static FrameChecksum with mode 0. I'll move that sequence into UartChip as a private HandleFrame called from ReceiveByte. Its steps are virtual so families can differ: FrameIsWhole, FrameChecksumMode (default 0), AnswerBrokenFrame and AnswerStatus. Families then implement only OnCommand, which gets the command, a pointer to the payload at frame offset 4, and the length.

FrameChecksum becomes a protected static on UartChip, because the generic loader's page sums use it too. OverriddenStatus goes away, since HandleFrame reads m_statusFor directly. The generic chip only needs to override FrameChecksumMode to return m_nMode. W24A needs no overrides and drops the generic header. K55 overrides three of the hooks, because its frames carry no checksum:
- a frame counts as whole when it ends in 0xB5;
- a broken frame gets no answer;
- a forced status goes back as a single byte.

Tests should pin down:
- bad-frame answers in both checksum modes;
- forced statuses taking effect only for whole frames;
- unknown commands still getting no answer.